Some lines in this source file run past the project's line-length limit, or are wrapped differently from what the formatter produces. The file should match the formatter's output so that later diffs show only real changes. Behaviour must not change.

In `DigestFamilies`, the statement that folds a task's text into `hashes[0].second` sits on one long line. In `KeptTrace::Text`, the line that builds "at <frame> <digest> <changes>" is split in an odd place, leaving a lone "\n" on the next line. Nothing is wrong with what either statement computes. They simply don't match the formatter, probably because the column limit or style settings changed. I'll reformat rather than hand-edit. I'll run the formatter over this file and the others it touches, such as the test files with the long `EXPECT_EQ` message and the `Watch` comment alignment, so the whole tree agrees in one pass.

The risk in rewrapping is changing meaning by accident. In `Text` the concatenation order must stay the same, and the ternary `(changes.empty() ? "-" : changes)` must stay in its parentheses so the string still gets its "-" placeholder. The `MixText(Mix(...), task.data() + close, task.size() - close)` arguments must stay as they are. No new test is needed. The existing tests that check `Text` output and the digests should pass unchanged, and that confirms the output is byte-for-byte the same.